When another system sends an assignment back with its visit's lines, Vardun's job gains duplicate rows. Worse, a line can overwrite one of the job's own rows, because the other system's line numbers happen to match Vardun's seq values. Labour start and finish times and the comment are also lost. Documents that cannot be stored are dropped silently, and a visit with no job still reports success. Resending an assignment should change nothing. An edited line should update its own row. Any document failure should fail the visit with a clear reason, and a retry must not create a second assignment.

Today the row matching for job lines tries three things in order. It first takes the row with the line's own sequence, then a row the line leaves unchanged, then a row with the same identity. For labour, identity is ID, employee and day. For material it is product and day. For equipment it is product and serial. That order suits a job card read from Vardun, whose sequences are Vardun's. An assignment returned by the other system is different: its lines carry that system's numbers. A labour line numbered 2 lands on job 2's own row 2 and overwrites Vardun's labour, and the visit's real line is never found again. So I want `MatchRows` to honour the sequence only when the caller knows it is Vardun's, and to rely on the unchanged-row and identity passes for assignment lines.

The labour copy in `TLabourKind` moves quantities and tax fields but not start time, finish time or description. An assignment's labour therefore probably arrives with those columns empty or defaulted. I mean to carry them over only when the incoming line actually has them, because a job card read from Vardun has neither. Times should be stored as whole minutes with no date, so that comparing against the stored row does not trigger a rewrite on every send. That matters for the resend case, where `rev` must stay at 1.

For documents, the current path logs "Assignment [2] has no job: its documents are not added" and returns success. That hides data loss. Instead, each document should be tried in turn. Any document that fails should add an "Unable to Add Document" error with its reason: an unusable file name such as "..", a refused linkdoc row, a job missing from Vardun, or no job at all. The visit's other documents should still be stored. When the visit was new, the assignment row has to be taken back so the retry produces one assignment rather than two. The key should stay empty and the incoming ID unchanged. An existing visit keeps what was already written, such as an updated note, but its post still fails.

The tests need to cover resending in several variants: plain, labour worked longer, more of a part, a different equipment model, and travel added. Each variant gets two passes. The test should assert the exact rows of job 2, including `rev`, and show that the job's own seq 2 rows stay untouched. The new rows should take seq 13 for labour and material and 5 for equipment, and the travel line should be added once as 14. For documents, the test should count linkdoc rows and files on disk after the failed write. It should also check that the assignment table still holds 1, 2, 3, and that a retry with the job and file name fixed adds exactly one assignment.

Existing tests need adjusting. In the visits test, the second labour line moves to a different day and its date is now read. With sequence matching gone for assignment lines, two same-identity lines would probably compete for one row, and the test means two distinct lines. The job-moved step then clears the documents so its expected errors stay about the missing customer. Otherwise the document would probably be written again against the new job and add its own failure.

One case deserves a look: when the job is not in Vardun, each of the two documents reports its own error. I expect that message twice and no linkdoc rows. The refused-row case is simulated by pre-inserting seq 1 and reusing the `LINKDOC_SEQ` number.